The helper that checks two lists of drawn triangles for bit-for-bit equality is more involved than it needs to be. It depends on `std::bit_cast`, a newer standard-library facility that may not build everywhere the tests run. It also checks each triangle's shaded colour three times, once per vertex. The helper should stay exactly as strict, including telling -0.0 from 0.0 and comparing NaN bit patterns, while being simpler and more portable.

`OczekujBitowo` now loops over the three vertex members through member pointers. It casts each of X, Y and Z to `std::uint64_t` with `std::bit_cast` and compares the results. The `KolorCieniowany` check sits inside that inner vertex loop, so it runs three times per triangle and a colour mismatch is reported three times. The cast is the only reason for `<bit>`, and it only compiles if each coordinate is exactly 8 bytes. It also makes the code dependent on a C++20 library feature that some toolchains probably still lack.

I plan to compare each vertex as a whole with `std::memcmp` over `sizeof(TPunkt3D)` and switch the include to `<cstring>`. The check stays bitwise, so signed zeros and NaN payloads are still told apart, unlike with `EXPECT_DOUBLE_EQ` or `==`. I'll move the colour check out to the per-triangle level.

Before relying on memcmp I still need to confirm in its definition that `TPunkt3D` holds only the three doubles, with no padding and no other members. If it has more, memcmp would compare them too, or compare padding bytes that are not set. The cost is a less specific failure message: it names the triangle index but not the coordinate. That is acceptable for a test whose job is to catch any drift between two ways of producing the same frame.